Under load the feedback server loses requests it could have kept. When too many connections wait, it ends the one that has waited longest as if it had timed out. A connection's time limit also runs while it only waits for its turn. A flood from one address can keep a new address from being seen at all. On stop, the grace time is a fixed span from the stop, so a server that is still busily reading and storing cuts off work that is progressing. Load should decide only the order in which connections are read, never whether they are lost, except when the process truly runs out of descriptors.

Today acceptWaiting stops taking connections once reading_ reaches settings_.maxConnections or the budget has no room for kFirstBytes, and hold() leaves the rest in the system's queue. In take, an address is capped at maxConnectionsPerAddress, and its extra connections wait. Once waiting_ reaches maxConnections, evictLongestWaiting ends one with "too many connections". So load alone ends connections, and other addresses queued behind a flood go unseen. The connection's life timer starts in its constructor, so waiting for a turn eats into the client's own limit. Stop starts grace_ once, and endGrace then ends every started connection, paused ones included. The state of the server is spread over stopping_, graceOver_, finished_ and shut_, which already makes conditions like "if (!graceOver_) endGrace()" awkward.

The limit that really matters is descriptors, not a connection count. I'll size openRoom_ from the file limit and keep accepting while reading_ + waiting_ stays below it. That way a new address is taken from the queue and seen while descriptors remain or a waiting connection can be ended to make room. The shared pool changes meaning. Each address keeps maxConnectionsPerAddress of its own, and mayStart also lets it use any of the maxConnections shared slots that are free. Whatever exceeds both waits unread. Only when descriptors run out, either by my own count or because accept returns EMFILE or ENFILE, does endAWaitingOne end the longest-waiting connection of the address with the most waiting. It ends it with EndedBy::Server, so it counts as lost unless its request was already whole. If nothing waits, I stop watching the listener and log at most once per kHoldLogMilliseconds. The old hold-for-memory path goes away, since memory pausing is the connection's own business.

Fairness across addresses needs an order. So waiting entries get a ticket from nextTicket_, and startWaiting repeatedly starts the lowest ticket among addresses that mayStart. It runs after a connection ends, except while Ending, instead of only refilling the same address. clientDone and connectionEnded have to search by the connection inside the Waiting entries now.

For stopping, I'll replace the fixed grace with a LoopWatch built from settings_.pause. It gets NoteProgress when writer_.Stored() changes in writerProgressed, and at Stop. Connections share it, presumably noting their reads. checkGrace ends the grace only once SinceProgress reaches shutdownGrace, and otherwise re-arms for the remainder. endGrace skips paused connections. They hold memory but are not the client's fault, so nextWaiting hands paused_ to sweep first, ahead of the waiting ones. A single State enum (Serving, Shut, Stopping, Ending, Finished) replaces the flags. updateListening only toggles between Serving and Shut, acceptWaiting ignores the listener when Shut or Finished, and Stop in Stopping goes straight to endGrace.

Edge cases to get right follow from this. writerProgressed during Ending must sweep and nothing else. A second Stop after Finished does nothing. An EMFILE with nothing waiting falls back to the retry timer. Connections of the same address closing while waiting still start at once, even beyond the limits, since they hold a whole request. The connection side needs its life timer to run only while reading, with the remaining time saved on pause. EndNow needs an EndedBy argument, which is why every server-side EndNow passes EndedBy::Server.

Tests should pin down several things. Connections beyond maxConnections from a new address are accepted and read while shared slots are free. Waiting connections start in ticket order across addresses. No connection is ended while descriptors remain. With descriptors exhausted, the victim comes from the address with the most waiting and is counted lost. A server still storing rows past shutdownGrace keeps going and ends only after a quiet shutdownGrace. At the grace's end, paused connections are swept and stored rather than ended.